Running ffprobe from the encode driver's probe step uses QProcess by hand, the same way several tests run python3 and the test binary itself. Every call site does its own start, wait and exit-code check. Each one handles timeouts and failed starts in its own loose way. All of these should share one way of running an external program, with the same bounded wait and the same success check.

Right now probe() finds ffprobe, starts a QProcess with the stream and format query, and waits up to 30000 ms. It returns the empty result if the wait fails or the exit code is nonzero, and otherwise reads stdout as UTF-8. This loose check is repeated in the tests. Some check exitStatus and some do not. A program that fails to start only shows up as a failed wait, with no reason attached. I want one runProgram helper, in ProgramRun.h, that takes options with a time limit and an environment. It should give back a ProgramResult holding out, err, exitCode, ended, timedOut, whyNotStarted and succeeded(). I don't want to wrap QProcess again locally in each file.

In probe() I set limitMs to 30000, pass the same argument list, and bail out when succeeded() is false. Then I parse p.out exactly as before. The QProcess include goes away here, and the test helpers, which include it themselves, need the same switch. The failure messages there can now include whyNotStarted. A test should check that a missing program, a nonzero exit and a timeout all count as failure, and that stdout arrives intact.